Several client test files each declare their own copy of the same setup: a local update server, the environment that points the client at it, a recording report, and a CMAJWeb object logged in as tester/secret/VELK. The expected login form string is also repeated per file. When the credentials or the wiring change, every copy has to be edited by hand, and they can drift apart. I want one shared test base that these suites inherit, with members named in the project's m_ style, so the request, connection and download tests all describe the same client against the same server.

Today the request test file defines CMAJWebRequestTest as a plain ::testing::Test. It has four members: a LocalUpdateServer named server, a ScopedServerEnvironment built from it, a RecordingReport, and a CMAJWeb constructed with L"tester", L"secret", L"VELK" and the report. The file also has its own kLoginForm, "login=tester&motdepasse=secret&logiciel=VELK", which has to agree with those constructor arguments. The connection test file has an identical ConnectionTest class. The download test file keeps its own kLoginForm and reaches the server, web object and report through DownloadTest, which is in DownloadFixture.h and presumably wires them up the same way.

That is the duplication. The form string and the credentials are one fact stored in several places. Member order matters too: the environment must be built after the server and before the client makes any request, and each copy has to get that right.

I will add a WebFixture in tests/client/WebFixture.h. It owns m_server, the scoped environment, m_report and m_web, and it provides kLoginForm, so the credentials and the form they produce sit next to each other. CMAJWebRequestTest and ConnectionTest become empty subclasses of it. The includes of LocalUpdateServer.h and RecordingReport.h move into the fixture header, and the test files include WebFixture.h instead. I could have lifted only kLoginForm into a shared header and kept the per-file classes. That fixes the string and leaves the member block copied, so the fixture is the better fit. The download file also shows that DownloadTest will use m_web, m_report and m_server. DownloadTest probably needs to derive from WebFixture or at least adopt the same names, and I need to check DownloadFixture.h.

The renaming is the bulk of the mechanical work. Every server., report. and web. in the bodies becomes m_server., m_report. and m_web. This includes the calls to ExpectGeneralError, which take the report by reference, and the loops that call ClearLog, records.clear() or progress.clear(). One PostRequest call goes past the line limit after the rename and needs wrapping. In the download test file the derived member app becomes m_app for consistency. The safety tests rename memoryIsMeasurable to kMemoryIsMeasurable under the same convention. ScopedEnv stays included in the request tests, because the unreachable-server test still overrides https_proxy inside its loop. That override has to stay layered on top of the fixture's environment and be undone at the end of each iteration, as it is now.

One edge case: kLoginForm must be reachable by unqualified name in TEST_F bodies and also in the download tests. Making it a namespace-scope constant in velk::test inside the fixture header is probably simplest, rather than a static member. The header has to be safe to include alongside DownloadFixture.h in the connection tests, where both are included. Another: the CMAJWebLoginFormTest tests are plain TESTs and do not use the fixture, so they stay untouched.

For verification, this is a pure refactor, so the test behaviour should be unchanged. Every existing assertion should pass as before, for example the request count, the five-header list, the single Connects() entry, and the TLS resumption flags. The test on the list-entry request body compares against kLoginForm plus the selector. That test is one that confirms the shared constant still matches the credentials the fixture passes to CMAJWeb. I will build all the client test targets, so that any remaining unprefixed member name fails to compile instead of silently resolving to something else.